The monkey record format is described as the Windows program's alone. The Qt window's monkey test now writes the same record, and the checker is meant to accept both. The comments should say so, or readers will believe only the Windows monkey produces records the check can read.

This header holds the record format in the complexcalc::monkey namespace: a header line, one line per event, an end line, tab-separated columns with escaped text. Its comment names a single writer, the Windows program in tests/win32/TMonkey.cpp, and the one reader in tests/monkey/MonkeyRecordCheck.cpp. It says the code is portable, with no toolkit and no Windows headers, "so that a monkey of either system writes it with the same code". With the Qt window's monkey in tests/monkey/WindowMonkeyTest.cpp also writing this record, "a monkey of either system" is vague. The comment should name both writers and say they share this code.

Only the comment changes, because the format itself stays the same. It is already toolkit-free, which is why the Qt side can reuse it as is. The checker's top comment makes the same single-writer claim, so it needs the matching update. A useful test is one Qt window monkey run whose record the checker accepts, just as it accepts one from the Windows program.